Sparse component sizing repeats the dense-packet validation and layout arithmetic (dimension limit, element count, dtype size, data length, header prefix and alignment padding) instead of sharing it with dense encoding. This risks the two drifting apart. Sparse components should be sized exactly as dense packets at the default alignment.

Today `sparse_component_size` checks the dimension count against MAX_NDIM, computes the element count, looks up the item size, and fails with Malformed when the data length doesn't match. It then computes the prefix as V4_HEADER_LEN plus 4 bytes per dimension, adds padding to DEFAULT_ALIGNMENT, and adds the data length. That is the dense packet layout written out a second time. If the dense rules change, for example a new check or a different header length, sparse sizing would silently disagree with what the dense encoder writes. I'll call the existing `dense_layout(component, DEFAULT_ALIGNMENT)` instead, forward its error unchanged, and return prefix_len + padding + data size. I'll add a comment that components are plain dense packets.

I still need to confirm that `dense_layout` performs the same checks with the same error kinds, including UnknownDtype carrying the wire code. Tests should assert that a component's size equals the dense encoded size. They should also cover too many dimensions, an unknown dtype, and a data length mismatch.